The report list screen, when searched by a bill number, can show another patient's report in that bill's "report details" section. This happens when a report belonging to a different bill is stored under the searched visit's reference and day, a situation that bill modification has produced in the past. Searching by a bill number should list only that visit's own reports and never another bill's patient or test. This matters because staff rely on the list to find and print the right patient's results, and a stray report invites mistakes.

The report list screen (FRMRPL) looks up a bill number, finds the visit, and shows its reports in MF3 below a row whose column 3 reads textreports::REPORT_DETAILS. Report rows sit in tables such as PERG_DT for descriptive tests and PERH_DT for histopathology, keyed by REF_NO. The lookup probably matches report rows on the visit's reference and day alone. When another bill's report ends up under the same REF_NO and day, which bill modify has been known to cause, the list picks it up as if it were the visit's own.

The fix I have in mind is to check that each listed report really belongs to the searched bill. That means tying it to the bill's own data, probably the bill number or the patient and test set recorded in DSALE, rather than trusting the reference and day. Another option is to repair the stored rows. That would help existing data, but the screen would stay exposed to any future mis-filing. Tightening the query keeps the screen correct whatever the data looks like. I still need to check whether the print path and the descriptive and histopathology branches share the query or each build their own, because all of them need the same restriction.

There are edge cases. A visit may correctly own several reports. A visit with no reports at all should show an empty report-details section instead of falling back to unrelated rows. Both report kinds need covering, since they use different tables.

The test runs once per kind: descriptive with FNAC and PERG_DT, histopathology with HISTOPATH and PERH_DT. For each it bills YUSUF and QUINN with the same test and saves a finding for QUINN. It then rewrites QUINN's report rows to carry YUSUF's REF_NO, reads YUSUF's BILL_NO from DSALE, and enters that number in TXTKOT. It collects the rows after the REPORT_DETAILS marker and asserts that neither "QUINN" nor the test name appears. The test never saves a report for YUSUF, so any occurrence of that test name in his list can only be QUINN's report leaking in.